Datatype action tables are written as long positional lists of null and inherit markers. The reader has to count commas to see which action a type handles, and an entry that lands one slot off goes unnoticed. Each table should say by action name what the type provides or inherits, and a wrong slot should be caught when the code is built.

Today the object! table in init() is a brace list of ActionFn values. Each entry is either A<ACT_X>(fn) or the local null n, and its position decides its slot. The A wrapper checks a function's signature against the slot it names, but nothing checks that the position matches that name. Most of the list is filler: rows of n that stand for copy, put, select and modify being somewhere in the middle. Shuffle one n and a function quietly sits in the wrong slot. The same pattern shows up in the string, error, function, symbol and context tables.

I'd rather make each entry carry its slot. Then own<ACT_X>(fn) and inherit<ACT_X>() can go in any order, and anything not named stays empty. register_type must then build the table from the slots the entries name rather than from their order, and that still needs a look. For object! I only list the ten own entries, because it inherits nothing. A test should check that every named slot resolves to its function, that every unnamed slot is null, and that child types like error! still resolve their inherited reflect, copy and select through the parent.